Tests that hold a server command today have to write the hold control JSON, remember the hold count and poll for the hold themselves. The test fixture does this twice over. Holding a command, waiting for the hold and releasing it should be one shared facility of the testbed, usable from any test.

Right now the fixture keeps its own holdsBefore_. HoldBackupEnd records HoldsStarted() and then writes a control file naming "live bsien". MarkStreamUnderWay does the same but writes the hold place inline. The two wait functions each have their own loop of up to 3000 tries with a 100 ms sleep between them. The backup wait also gives up early once the BSI state is COMPLETED or ERROR, and the release is a bare Control("{}"). This is duplicated protocol knowledge, and the next test that needs a hold would copy it a third time.

I'll move it into TestbedInstance. Hold(command, place) takes "{}" as the default place, stores the count and writes the JSON. WaitForHold takes an optional `never` callback and checks it only after a hold has not yet shown up, so a hold that already started still wins. ReleaseHolds writes "{}". holdsBefore_ moves into the instance, so WaitForHold can stay const. I keep a callback instead of baking in the BSI state check, because the testbed shouldn't know fixture state. The header needs <functional>, and the .cpp needs <unistd.h> for usleep. The existing backup and stream tests should behave exactly as before.